The spectrum SVG writer places elements with named geometry constants in some spots but spells the same numbers out as literal text in others. Examples are the viewBox width, the title's x of 500 and y of 28, the zoom title's y of 632, the font sizes, the dot and mark radii and the line width. Change one dimension and the document quietly disagrees with itself. Several places in the runtime also write decimal digits with their own small loops. I want every dimension to have a single source and one shared way of writing decimal digits, with byte-for-byte identical output.

Today the file mixes two styles. Positions computed at run time go through PutAttribute and PutPixel: plot coordinates, axis labels, table cells. Much of the fixed layout is baked into string literals instead. These include the viewBox "0 0 1000", font-size 13 on the root, the title at x 500 and y 28 with font-size 18, and the zoom title at y 632 with font-size 15. Others are the table's font-size 12, the dot's r 2, the peak mark's r 3.5, the line's stroke-width 1.2 and the value name's x 10. The Plot structs take bare 60/460 and 650/300, and the table sits at height - 60. Several literals are derived values. 500 is half of kPictureWidth, and 632 is the zoom plot's top minus 18. Nothing ties them together. kPlotWidth is a separate 880 even though the column count of the line already exists as kSpectrumSvgColumns.

I want named constants grouped at the top of the file, and every number written through PutAttribute or PutPixel, so that the text can never drift from the geometry. I'm keeping the literal parts of the markup (class names, colours, anchors) as strings, because they are not geometry. Rendering the whole element through a format helper would be more than the problem needs. I tie kPlotWidth to kSpectrumSvgColumns. For that to be right, that constant must equal the old 880, which I need to confirm. The mark radius comes from kSvgMarkRadius next to kSvgLabelFontSize, so the label layout and the drawn circle agree. I still need to check that it is 3.5.

The hard requirement is identical bytes. PutPixel writes tenths of a pixel and drops ".0", so 2 stays "2", 1.2 stays "1.2" and 3.5 stays "3.5". I should check that PutAttribute writes through PutPixel and not NumToStr. Otherwise "1.2" could come out differently. The derived values stay exact doubles: 1000 / 2 is 500 and 650 - 18 is 632. The viewBox now writes the width and height as two PutPixel calls with a space between them, which gives the same text as before.

PutPixel's hand-rolled digit loop becomes a call to the shared RtDecimal, with the tenths digit written by RtDecimal too. The whole part is capped at 10000, so a buffer of kRtDecimalMax + 2 holds the digits, the point and one digit. In PutPeaks, the label width used to be a counting loop over peaks[i]. It becomes RtDecimal's length written into a scratch buffer, which matches what NumToStr prints for a whole number. peaks[i] is a bin index below p->bins, so the unsigned cast is harmless there, assuming indices are never negative.

The same helper replaces the other copies. AppendExponent in the number formatter pads to width and then copies the digits. TemporaryName drops its AppendDecimal and sizes its buffer from kRtDecimalMax instead of the literal 10. The console title's percent writer used to handle only up to three digits with a hard '1'. It now writes whatever RtDecimal gives, so I should look at whether percent is clamped before it gets there and whether the title buffer has room. The header's invariant comment needs to say that tenths of a pixel are written in RtDecimal's digits, still never by the C library.

For tests, the existing cases should keep passing unchanged. The case that expects r="2" fill="#1f4e9c" stroke="none" cx="163.3" cy="520" already pins several of these bytes. I would replace the string-based Peaks helper with a Numbers helper that pulls the numbers from chosen attributes or element texts. Then the table's peak bins, the marks' cx and cy, and the points can be compared as numbers against BinX/ValueY-style expectations, so a future geometry change shows up as a position mismatch and not an opaque byte diff.